When no serial port can be opened at start-up, the error dialog offers a details section listing each port tried, with its device and the system's reason, followed by the advice. When that section is expanded, the text is cramped. Long lines wrap, scroll bars appear, or part of the text sits outside the dialog, so the user has to scroll or resize to read why each port failed. Expanding the details should show every line whole, with no wrapping, no scrolling and nothing cut off, so the user can see at once what went wrong.

The dialog layer's messageBox takes a text, buttons, an icon, a title and an optional details string, and builds a QMessageBox from them. The details go to the box's detailed-text area, which Qt shows in a read-only QTextEdit once the user presses the details button. Qt sizes that area by its own rules, not by the content. A list of eight ports with lines like "/dev/ttyUSB6 … Device or resource busy", plus the advice, probably ends up wrapped or scrolled in it. The fix belongs in the Qt dialog code: after the details are expanded, size the text edit to fit its longest line and all its blocks, and let the box grow to hold it. Widening the box by a fixed amount would depend on font and message, so measuring the document is the more reliable way to size it.

Edge cases: the details toggle happens after the box is already shown, so the resizing has to follow that toggle, not just the initial show. Collapsing the details again should not leave a broken layout. If no details are passed, nothing changes. The text mixes Chinese in the main message with ASCII device paths in the details, so the width has to come from real font metrics.

The test should build the realistic case. That is eight refused ports numbered 8 down to 1, alternating PermissionDenied and Busy, formatted by portErrorDetails and passed with the Chinese start-up message. The test then clicks every button except Ok to expand the details, and on the next event-loop turn inspects the QTextEdit. There it expects 10 blocks, the eight port entries plus two further lines, which is my reading of how portErrorDetails formats them and is worth checking. It also expects the layout's total line count to equal the block count, so nothing wrapped, and neither scroll bar to be visible. Finally, the edit's rectangle, mapped into the box, must lie inside the box's rect. The test needs QScrollBar, QTextBlock, QTextEdit and QTextLayout includes.